Today the document tracks a current tool code and the mouse, but pressing or dragging on the paint box draws nothing. It only moves the cursor cross and re-renders. The document needs real drawing. It should hold the chosen colours, modes, fill patterns and line settings, dispatch mouse presses and moves to the selected tool, and colour the cells a stroke touches. Every edit should be undoable, and the UI should learn when a tool such as the pipette changes the colours. Without this the editor cannot paint at all.

Right now the document keeps `currentTool` as a bare integer defaulting to 1. `MouseDown` ignores the right-button flag and `MouseMove` only re-renders while the button is held. `RenderPicture` always asks for the cursor cross. `Raster` tests the inverters with the magic range 20 to 22. Nothing ever touches the picture, so there is no undo, no drawing colour state and no way for a tool to reach back into the document.

I want the document to own all drawing state. That means the drawing values, the stroke in progress, a stroke mask sized like the picture, the tool point list, a tool table and an undo snapshot. A seeded `mt19937` for the spray makes sessions replay alike and keeps the benchmarks deterministic. Mouse events then find the tool by code and call `Press` or `Move` with the snapped position. `Stroke.Begin` picks colours from the drawing state and the right button. Because tools and the render hook's preview lambda capture `this`, I delete copy construction and assignment; a copied document would otherwise draw into the wrong object. Named tool codes replace the magic numbers, and `IsInverterTool` serves both `Raster` and the cross decision. The cross is suppressed for inverters and the Sinclair text tool, which draw their own marks.

Setters go through the document rather than poking fields, so side effects stay in one place. `SelectTool` clears the point list so a half-built shape is dropped. `SetDrawingColours` notifies the UI, since the pipette changes colours from inside a tool. `SetDrawingModes` always notifies but re-renders only when Filling or Inverse flips, because Pixels and the line option do not change the image. `StartChange` pairs the modified flag with an undo snapshot, so every edit starts the same way. `RestoreUndo` also clears the point list and renders. `NewPicture` must resize the stroke mask alongside the display image and take a fresh snapshot; otherwise undo right after a new picture would restore a stale size. Elsewhere, the text tools now get their stroke from the document rather than a lambda of their own, and the settings code pushes the attribute line thickness and the fill patterns into the document.

Tests should pin down several things. Selecting a tool empties the point list. Toggling Filling or Inverse triggers a render while Pixels does not, and the modes callback fires either way. Undo after an edit restores both the picture and the selection. `NewPicture` leaves the mask at the new size, and the inverter tools force a raster of 8. A benchmark of a thick freehand segment and a flood fill of the largest picture guards the mouse-move cost.